The main window class and its API still carry names that say nothing about what they do. There is the class name TMainForm and its options and dialog structs, slots like N4Click, N5Click, N3Click, dconvclick, BrouseOutClick (misspelt) and ChooseVELTFileClick, and application state fields in PascalCase such as InputCodePage and AbortRequested. These make the window code and its tests hard to read and to search. I want descriptive, consistently styled names throughout, and the tests updated to match. Behaviour must not change, including the object names the UI and the tests look widgets up by.

Today the window is TMainForm, built from MainFormOptions holding MainFormDialogs, and its public slots keep names like N4Click, N5Click, N3Click, showlogClick, convertClick, AbortClick, ChooseOutPutDirClick and BrouseOutClick. Some name a menu item only by a generated-looking identifier. One is misspelt. The casing mixes between lower and upper camel case. The shared application state exposes InputCodePage, AbortRequested and LogFilePath in PascalCase, while the rest of the code uses lowerCamel for data members. Anyone reading the GUI tests has to already know that N4 is Settings and N3 is Support.

What I want is a plain rename. The class becomes MainWindow, the options and dialogs structs become MainWindowOptions and MainWindowDialogs, and every slot takes an on... form that names its action: onSettingsClicked, onExitClicked, onSupportClicked, onShowLogClicked, onChooseArchiveClicked, onChooseOutputDirClicked, onBrowseOutputClicked, onConvertClicked, onAbortClicked, onMappingKindChosen and so on. The state fields drop to inputCodePage, abortRequested and logFilePath. Inside the implementation I also rename the private helpers FormCreate, FormDestroy and FormStorageRestorePlacement to StartUp, ShutDown and RestorePlacement. The FormStorage member becomes persistedState_, and the menu locals and members become fileMenu, helpMenu, settingsAction_, supportAction_ and mappingMenu_.

One thing must not move: the Qt object names. Tests find widgets by "MainForm", "N4", "N5", "dirconv", "lbCodePage", "velt_file", "outdirpath", "showlog", "LogDisplay", "Abort" and others. The window's objectName is asserted to be "MainForm", and the ini file stores keys like lbCodePage_Caption and velt_file_Caption under [VELT_CONV], derived from those names. Renaming the object names would silently break persisted settings for existing users. So the C++ identifiers change, but the strings passed to setObjectName and AddItem stay as they are. I considered renaming those too for consistency. That would need a migration of stored ini keys, so it is out of scope.

The rename touches the header, the implementation, every connect call that takes a member pointer such as &TMainForm::N4Click, and every caller. That includes both GUI test fixtures, this main window test and the extras test, plus whatever entry point constructs the window. The state struct's field rename reaches beyond the window into the conversion code that reads the code page, checks the abort flag and appends to the log. Each use there needs updating, and I should grep the whole project rather than trust the compiler alone in case any use sits behind a preprocessor branch. LogShown and Running are public accessors already in a fine form, so I leave them.

The tests themselves need no new assertions, since behaviour is identical. They only switch to the new names: Open returns MainWindow&, State().inputCodePage is checked after settings are saved, State().logFilePath is used to append to and delete the log, and State().abortRequested is checked false after an idle cancel and after closing during a run. Keeping every existing expectation, especially the objectName check and the ini content checks like "Visible=0", pins down that the rename did not leak into anything user-visible or persisted.

Edge cases are few for a rename, but Qt adds one. Q_OBJECT classes need moc to regenerate, and any string-based connections or QMetaObject::invokeMethod calls using old slot names would compile yet fail at runtime. I should check that nothing connects by SIGNAL/SLOT strings. The lambda connection for mapping kinds calls onMappingKindChosen directly, which is fine.